When the serial device disappears (unplugged, or the peer closes it), the UI thread gets no word of it. It only notices when a later write fails, so running jobs wait out their time-outs. The UI should be told promptly, once, without having to write first.

Today the port records a lost device by setting deviceLost_ in several places. Write does it when the tty reports HungUp. The reader loop does it when poll fails, when a read fails or the descriptor shows POLLHUP/POLLERR/POLLNVAL, and when the modem-status read reports HungUp. None of these posts anything. The header lists the messages the reader thread posts to the UI: received, line event, receive overflow. Nothing there says the device went away.

I'll add a new message number after the overflow one, 0x408, and document it in the header comment. It is posted once, and the port stays open until Close. Bytes received before the hang-up should still be takeable. On the port side, one helper posts only when deviceLost_ changes to true, so several paths hitting the hang-up do not post several times. That helper has to replace every existing store. On the UI side, the terminal needs a handler that cancels running jobs and closes the port. The hang-up test should check that exactly one port-lost message arrives, and that the port stays open until Close.